Tests and benchmarks that seed configuration still write settings by passing a folder string and a bare setting name, such as "IntSAVDATAS_Min", "UnderSampleDataFactor", "BoltWoodFileName", "PortCom" and "NbMonthtoLoad". A misspelled name, a wrong folder or a value of the wrong type compiles fine and fails only at run time, if at all. The setup code should use the same checked way of naming settings that the rest of the project is moving to. Typos should be caught when building, and the tests should keep seeding exactly the same values they do today.

Right now the shutdown and window-close fixtures call DatabaseRegistry.WriteCFGtoRegister with the literal "\\Config", a value, and the setting name as a trailing string. The general fixture seeds IntSAVDATAS_Min as std::int32_t{600}, UnderSampleDataFactor as Word{1}, and BoltWoodFileName as a path under the test home. The file-size-limit test lowers IntSAVDATAS_Min to 1. The window-close fixture also sets PortCom to Word{1}. The startup benchmark writes NbMonthtoLoad the same way. Every call repeats the folder and spells the key by hand, and the compiler cannot tell whether the key exists or whether the value type matches the key.

I will include model/RegistryKeys.h and switch each call to DatabaseRegistry.write(RegSetting::X, value). The enumerator carries the folder and the name, so the folder argument goes away, and the argument order changes to key first, then value. I am keeping the values and their C++ types exactly as they are: int32 600, Word 1, int32 1, the BoltWood path, and Word{kMonths}. That way the program under test reads the same stored data it did before. I prefer the typed key over a local constant string per test. Constants would only move the typo risk into one place. They would still skip the lookup the real code does, and they could drift from what the program reads.

In the general fixture's SetUp I also call StoreFrenchInterface() right after pointing XDG_CONFIG_HOME at the temporary config folder. The ordering matters, because it has to write into the isolated home and not the user's real config. It also has to come before the program starts. I still need to check what the helper stores and why this fixture needs it, since the window-close fixture does not get the same call. I should confirm whether that fixture relies on StartWindowModules to do the equivalent work.

Other call sites of WriteCFGtoRegister in tests and tools probably need the same conversion. Every enumerator I use must exist in RegistryKeys.h with the folder the old string implied. That matters most for NbMonthtoLoad, which sits in a file I am not otherwise touching. The tests themselves should behave identically. The shutdown tests should still save on the 600-minute interval. The file-size-limit test should still hit its save error at interval 1. The benchmark should still load kMonths months. If any key maps to the wrong folder, these tests would show it as a changed timing or an empty load, not as a build error.